The sample question bank ÖRNEK.DB that gets created on first start holds only three questions. That is too few to try the program out in any useful way. The sample should hold thirty questions, and the tests should check that count so they stay in line with it.

Today the startup test expects the ÖRNEK.DB in the data directory to contain exactly 3 stored questions. A companion test that opens ÖRNEK.DB with the active filter hardcodes a record count of 2, with a comment saying the sample bank has two active questions. Once the sample grows to thirty questions, both numbers go stale. I raise the startup expectation to std::size_t(30), since the total size of the sample is exactly what this test is meant to pin down.

The active-filter test should not pin a second magic number. I'd rather count the active entries in test::storedQuestions with std::count_if on isActive and compare recordCount against that, which means that test file needs <algorithm>. That way the filter test checks the filtering itself, not the sample's makeup. The code that generates the sample bank still needs a look to confirm it produces thirty questions. I should also check that the editor(0) check still sees the edited first question.